The software renderer's pixel tests have become hard to read. Almost every test ends in a run of separate EXPECT_TRUE(Near(img.At(x, y), colour)) lines. Several tests also fill in a render-target ZY_Bitmap by hand, field by field, and in one place they do it without checking that the upload produced a surface. This makes each test's real claim hard to see, invites copy-and-paste drift, and gives unhelpful failure messages. The tests should keep checking exactly the same pixels and colours with the same tolerances, but say it compactly. Every mismatch should report which pixel failed.

Right now each test in this file checks single pixels with one EXPECT_TRUE(Near(img.At(x, y), want)) per pixel. RenderTargetKeepsAlphaAndDrawsLikeDirectDrawing and FastPathsGiveTheBytesOfTheGeneralRasteriser also build a render target inline. They memset the ZY_Bitmap, set name, width, height, flags to ZY_BITMAP_IS_RENDER_TARGET and state to ZY_BITMAP_STATE_READY, and call r->UploadBitmap. The first test then asserts hw.on_gpu == 1 and a non-null hw.texture. The fast-path test also sets pack_mode to ZY_PACK_PAD_TRANSPARENT but asserts nothing after the upload. When one of the bare spot checks fails, the message shows the two colours but not the coordinates, unless someone wrote a streaming suffix by hand.

The shared fixture header is getting two helpers. The first is a Px record (x, y, want, tolerance defaulting to 0) and an ExpectPixels(img, list) function. It runs EXPECT_TRUE(Near(...)) for each entry and streams "pixel x,y" on failure. The second is a fixture method, MakeTarget(bm, w, h, pack_mode). It does the memset-and-fill sequence, uploads, and asserts on_gpu and texture. I am moving this file onto both helpers.

I prefer an initializer-list helper that stays non-fatal over a macro or a loop of ASSERTs. The replaced checks were all EXPECTs, so after a failure the remaining pixels still get reported, as they do now. The full-image sweeps that use ASSERT_TRUE inside nested loops stay as they are. They test every pixel against a computed want and must stop at the first miss rather than flood the log. The same goes for the monotonic gradient loop on row 44 and the lit-pixel count.

A few details need care. The alpha check at (27, 25) uses tolerance 1, so its Px entry has to carry the 1. The Near(img.At(20,10), img.At(40,10), 1) comparison is between two pixels, not against a constant, so it stays a plain EXPECT. In the line test I fold the (30,30), (21,20) and (50,40) black checks into one list next to (2,4) and (2,6). This changes reporting order, and the moved checks now run even when a later ASSERT loop aborts the test. In the screenshot test, Shot() and Finish() can be passed straight into ExpectPixels. That means the later Reinit block has to declare its own Image img instead of reassigning it.

For MakeTarget, the default pack_mode is ZY_PACK_PAD_EXPAND. A zeroed record probably had pack_mode 0 before, so for the alpha test I should check that the default is equivalent. If it isn't, I should pass the mode explicitly. The fast-path target will now also get the on_gpu/texture assertions. That is stricter than before, but the test draws into the target anyway, so it should hold. MakeTarget asserts inside a void helper, so a failure only returns from the helper. I may want ASSERT_NO_FATAL_FAILURE at call sites, or accept that a later step fails anyway. FreeingTheCurrentRenderTarget still builds its own target with inline checks, and can stay like that for now.

No behaviour of the module changes, so the tests themselves are what needs verifying. Every pixel, colour and tolerance from the old expectations has to appear in a new list, with nothing dropped and no coordinate mistyped. The suite should pass unchanged. A useful sanity check is to break one expected colour and confirm the failure message names the pixel position.